When a grade file cannot be loaded or saved, the error comes back as a coarse code plus a finished Spanish sentence built inside the file layer. The screens cannot word the failure themselves. The system's own error number is lost. A file layer for another system, such as Windows, would have to rebuild all that wording. I want each failure to carry four things: what the program was doing, why it failed in terms that hold on every system, the path involved, and the system error number. A store asked for a record outside the roster should also fail this way, and leave the file untouched.

Today the grade file turns a failing call's errno into a `Reason` through `reasonFor`. It uses a private `Action` (Read, Create, Save, Finish), a switch over errno values and `writableByUs`. It returns an `ErrorCode` together with a sentence such as "No se pudo guardar secundaria1.dat: no queda espacio en el disco…". The tests lock in those exact Spanish strings, so any change of wording breaks them. The errno itself goes nowhere once it has been turned into words.

I want a shared header with two enums. `Action` says what was being done: reading, creating, saving or finishing the save of a grade file, plus printing and document actions for later. `Cause` says why it failed. The error carries the action, the cause, a `subject` path, a `systemCode` and, for record faults, a `record`. The file layer gets one `causeOf(errnum)`, so errno becomes a cause in only one place. Its helpers return a `Status` holding that cause and the number, not a bare int. A Windows layer would write its own version of that one function.

Some distinctions only the grade file can make, so it refines the layer's cause in one `failure` helper. If a folder sits at the path, the cause becomes `FolderInPlace`, whatever errno the system gave. A `PermissionDenied` becomes `ReadDenied` when the refusal happened during reading. During writing it becomes `WriteProtected` if the file exists and `checkWritable` fails, and `FolderWriteDenied` otherwise. I could instead keep the wording and just add the number, but then the layer stays tied to one language and one system.

Several edge cases need care. A `write` that returns 0 still counts as a full disk. An `EACCES` while opening the folder to flush it, and an `EINVAL` or `EOPNOTSUPP` from its `fsync`, still count as success. `ENOENT` maps to `MissingFolder`, because outside reading a missing file means a missing folder. `EEXIST` means another program created the file while the load was creating it. The old Finish case folded into Save for wording; now it stays `FinishSavingGradeFile` when the folder flush fails. A failing `fsync` during the in-place fallback still reports `SaveGradeFile`, with the unconfirmed outcome. A store for a record outside 1 to 30 should come back as `NoSuchRecord` with the record number, and I still need to check what `storeRecord` does with such a number today.

The tests change with this. `failures` and `failingCalls` compare action, cause and subject instead of code and message. `failingCalls` also checks that `systemCode` equals the errnum of the last injected fault, since the last failure is the one reported. QCOMPARE needs `toString` overloads for `Cause` and `Action` that print the numbers. These must sit outside the anonymous namespace so the test framework finds them. `succeeded` should log the action, cause, code and subject, because there is no message left to print.

I also want a new data-driven `systemCauses` test. It injects each errno into the first `open` of a load of an existing file, or into the creating `open` calls for a missing file. It then pins the mapping, including the fallback to `Other` for `ELOOP`. A `recordOutsideTheRoster` test should show that record 31 is refused and the file's bytes stay the same.